The soft token that stands in for a Rutoken device in our tests accepts a new PIN containing control characters when C_SetPIN is called. The vendors' modules reject such a PIN with CKR_PIN_INVALID, so our emulation lets through cases that real hardware refuses. C_SetPIN also has no test showing that a changed PIN persists in the token folder, that a failed change leaves the folder untouched, or that each error case returns the vendor's code. Those codes matter now that a Rutoken administration dialog offers PIN changes and has to react to them.

Today setPin in the soft token module checks the old PIN first and returns that error if it fails. It then returns CKR_PIN_LEN_RANGE when the new PIN is missing or its length is outside MinPinLength and MaxPinLength. After that it reads the token config and stores the change. Nothing looks at the bytes of the new PIN, so a PIN with a tab or any other control character is stored as if it were valid. I want it to answer the way the makers' modules do: CKR_PIN_INCORRECT for a wrong old PIN, CKR_PIN_LEN_RANGE for a bad length, and CKR_PIN_INVALID when the PIN holds control characters.

I'll add a std::any_of pass right after the length check. It rejects any byte below 0x20 and also 0x7F, and it runs before readConfig, so a rejected PIN never reaches the config. Bytes of 0x80 and above stay allowed, because a UTF-8 PIN has to keep working. Putting the check after the length test sets the order of the errors: a PIN that is both too short and contains a control character reports CKR_PIN_LEN_RANGE. I'll write that order down in a comment above setPin.

Most of the work is the test, which is data-driven. The rows are a wrong old PIN, a three-character PIN, a 33-byte PIN (presumably over MaxPinLength; I'll check the constant), a PIN with a tab in the middle, and a valid change. Each row calls C_SetPIN in one Module instance and then loads a fresh Module, so the result has to come from the token folder and not from memory. When the call fails, token.conf must be byte-for-byte the same as before, and login with the default PIN must still succeed. When it succeeds, the default PIN must give CKR_PIN_INCORRECT and the new PIN must log in.

I'll also check that the only line of token.conf that changed is the one starting with "pin-sha256=". For that I split the file into lines, drop that line with std::remove_if, and compare the rest, which means the test file needs <algorithm>. The last check is that the module's trace never contains the new PIN in plain text.